If a FIFO sits where the plugin expects its preferences file (stprefs.txt) or its view-only marker (viewonly.txt) under Resources/plugins, startup and enable can block indefinitely waiting for a writer, and they may even read whatever a writer sends as settings. A special file in those places should be treated as holding nothing: startup should never wait, and no callsign should be loaded.

The existing fault tests already check that a model notice naming a pipe or a folder loads nothing. The preferences file and the marker are probably still opened with a plain open or an ifstream. On a FIFO that open blocks until some writer appears. Start() reads the preferences twice and checks for the marker, so any of those three opens can hang. I think the right fix is to check the file type first and only read regular files, the way the model-notice path probably does. That is better than opening with O_NONBLOCK and reading what arrives, because a non-blocking read would still accept data from a later writer. For the marker, only its existence seems to matter, so it should probably count as present only when it is a regular file. Whether a pipe there should count as "present" still needs a look.

The test makes both paths FIFOs and starts a rescuer thread. After 5 seconds, it opens each pipe for writing without blocking and writes "callsign=Piped;". Such an open succeeds only if a reader is waiting, so `rescued` being set means the plugin waited. The test also asserts that the callsign field under Control & Settings stays empty. That rules out a fix that reads pipe contents.